The help text leaves several things unsaid. It does not say what the keys of the jsonl objects are called, which line breaks the queue file may use or whether its last line needs one, how an option takes its value, or how to pass a file name that starts with a dash. Users have to guess or read the source. The help should answer these questions.

The usage text today gives the jsonl format as one JSON object a line, UTF-8, LF line ends, no header. It never names the keys. Probably they match the CSV columns listed under Export, and the help should say so, so readers can map one format onto the other. For --queue it says one decimal ID a line but nothing about line endings. A queue file written on another system with CR LF, or with old CR-only breaks, or with no break after the last ID, leaves the user unsure whether it is accepted. I still need to check that the queue reader really handles all three breaks and an unterminated final line before I promise it.

The option syntax is also undocumented. Values can be given as the next argument or after "=", as in --format=jsonl, and "--" ends option parsing so file names that begin with a dash can be passed. I add a line for "--" to the option list and a closing sentence about value forms. This is cheaper than repeating the "=" form under every option. A test should compare the --help output against this text and confirm that --format=jsonl, a queue file with CR LF or CR-only breaks or no final break, and a file name given after "--" all behave as the help now says.